The password prompt gives no feedback. If I type a single character and press Enter, the dialog just closes and nothing happens, with no word about why. When coding a file, one typo in the password locks the result away, because the password is asked only once. The refusal should be explained inside the dialog, and the dialog should keep waiting so I can correct it. When the caller asks for it, the password should be entered twice and accepted only if both entries match. The dialog's size should stay the same throughout, and screen readers should get a proper name for the field.

Today `TPasswordDlg::execute` clears the field, runs the modal wait and returns false if the answer is not Ok or if `password_ok` is false. `OKBtnClick` only calls `wait_.ok()`. So a one-character password ends the wait, and the caller gets false exactly as if the user had cancelled. `PasswordChange` counts characters through `text_length`, so the rule is "more than one character". That rule is fine. What is missing is any way to tell the user about it and let them retry.

The refusal check therefore has to move into `OKBtnClick`, before the wait ends. If the text is too short, I show a message in the dialog, give focus back to the field and return without ending the wait. For confirmation I add a `confirm` argument to `execute`. On the first valid OK I store the text in `first_`, set `second_`, clear the field and prompt "Enter the password again". On the second OK a mismatch resets to the first step and says "The two passwords differ; enter it anew". The alternative is one retry of only the second entry. I reject it because a typo may be in either entry, so starting over is the honest choice. `execute` resets `confirm_`, `second_` and `first_` at the start, and clears `first_` again right after the wait so the remembered entry does not linger. The existing `password_ok` check after the wait stays as a guard. When the wait has already finished, `OKBtnClick` just forwards to `wait_.ok()` as before.

For the message I use a second label, `Hint`, placed where `Label1` sits at 8,9 and resized to a fixed width of 217. Whichever has text shows and the other hides, so the dialog never grows. `show_hint` with an empty text puts the table's prompt back. A refusal is drawn in a dark red on the dialog's own palette, and a plain prompt uses the normal palette, so nothing stays red afterwards. The hint also becomes the field's accessible description. The field's accessible name follows `Label1`, set at construction and again in `apply_captions` so it follows the language. When the user starts typing again after a refusal, `PasswordChange` removes the red text but keeps the step prompt during the second entry, because the user still needs to know which step they are on.

Edge cases. An empty field after a refusal must not clear the hint, so the reset only happens when the text is non-empty. The `answer` helper fills the field and clicks OK for automated use. In confirm mode one click only reaches the second step, so if the dialog is still waiting and `second_` is set, `answer` fills the field and clicks again. Centring also needs `ui::centre_when_framed` in `FormCreate`, probably because the frame size is only known later. I do the same in the folder dialog.

Callers that code a file should pass `confirm` as true. The ones that decode keep the default single entry. Each call site still needs a look. The new strings go through `tr` so they can be translated.

The test should type "a" and Enter, then check that the dialog is still waiting, that `Hint` shows "At least two characters are needed" and `Label1` is hidden, and that "ab" is then accepted with the hint hidden. A confirm run should show that after "first" the prompt asks again with an empty field. A differing second entry should give the mismatch message and keep the dialog waiting. Two equal entries should return that password. The dialog's size should be unchanged at the end.